When the library's startup is called from several threads at once while other threads keep calling ordinary functions such as page count or last-error queries, startup can overlap those calls or itself. Startup should run alone, other calls should wait for it, and every concurrent startup should succeed with the database created.

The flat C-style entry points (libNPages, libGetLastErrorCode, libInitScanStapel and the others) appear to share global state with the startup path reached through Init. If two Init calls race, or a reader touches that state while startup is still building it, the results are probably undefined: a partially built database, a failed init, or a crash. The fix I have in mind is a reader/writer style lock. Startup takes it exclusively, so it excludes both other starts and ordinary calls. Ordinary calls take it shared, so they block only while a startup is running. The startup path and each entry point still need a look to see where that lock belongs.

The test should pin this down. A background thread loops on libNPages and libGetLastErrorCode while four std::async tasks call Init at the same time. Each one must return true. After stopping and joining the reader, libInitScanStapel must succeed and MainDB.dat must exist under the Velunora database folder. The test needs an atomic stop flag, so <atomic> has to be included.